The model's row check in ModelWorld flags a sequence row as wrong when that row was rejected as useless. A rejected row keeps its earlier values and only its count rates are new, so the check should leave such rows alone. The point is that hand-over tests report only real faults.

checkRows walks rows 1 up to the sequence's last row: nFiles plus nMultiProc + 1 when there are multi-processing rows, and never past 2000. It skips a row only when mr68 or selFrom is blank. A row the user rejects as useless still has those cells filled, but they hold the values it had before, with only the count rates refreshed. The comparison against the row's own raw file then reports a mismatch that is not a hand-over fault. The simplest fix is to also skip a row whose remark cell reads "rejected". That one condition handles every rejected row, rather than special-casing each field compared later. Whether the count rates of such rows deserve their own check still needs a look.

The tests in the other file now filter problems by the check names each case lists, such as "row". This skip still matters for the "row" cases. A test should pin down that a rejected row in a sequence raises no problem, and that an ordinary row with wrong values is still reported.